A stop signal that arrives while a batch run is putting its set of files in place sometimes ends the program outright instead of being answered after the commit, so the commit test stays skipped. SIGHUP should also stop a run cleanly, with status 129, and no files written.

Today StopSignals installs handlers only for SIGINT and SIGTERM and restores the old ones in its destructor. run_batch_written_together calls run_batch, so the handlers are probably gone by the time it returns. Only afterwards does it block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That leaves a gap where SIGTERM meets the default action. The mask also covers only the calling thread, so a signal delivered to another thread ends the process anyway. The sigpending/sigwait approach cannot close that gap, so I am dropping it. Instead I hold the handlers for the whole run.

To do that, I make StopSignals reference-counted, so an outer holder in run_batch_written_together keeps the inner ones from restoring the handlers. I add SIGHUP to the handled signals. A non-team process calls keep_to_exit, so a late signal finds the run over. A team process restores the handlers so the launcher can still end it. After the commit I read StopSignals::received() rather than the pending set. The help text gains 129 and SIGHUP. In the tests I unskip the commit test and add SIGHUP to the exports-and-pictures test.